A lookup made at once (pidOfInode with atOnce set) searches the kept socket places by reading fd links across every remembered process, with no limit on how many links it reads. When many processes or descriptors are remembered, this "quick" path can take as long as a full search. The at-once lookup should stop after a fixed number of reads and report nothing, leaving the socket to the full search rather than stalling or giving a wrong owner.

Right now findKept goes through each remembered owner and calls forEachAround from that owner's lastRank, reading one fd link per step with linksTo until one points at the wanted inode. Nothing caps the number of reads, so one at-once lookup can read every descriptor of every kept process. I want findKept to take a read budget, maxReads, that is used up across all owners. The at-once call in pidOfInode passes a fixed bound; other callers probably keep the unbounded behaviour through a default in the declaration, which I still need to check and add. Each step first checks the budget. If it is zero, the walk stops. Otherwise it spends one read and then reads the link, so a hit on the final allowed read still counts. After an owner that had no hit, if the budget is spent, findKept returns nullopt and does not move on to the next owner.

I can't simply reuse forEachAround's return value. The step has to return true to end the walk when the budget runs out, and that would look like a hit. So I record the match in a separate found flag and ignore what forEachAround returns. A test should fix the read order (the most recently found owner first, and within it the latest rank first) and pin the exact boundary: with a budget of zero nothing is found, and with budgets of four and five a socket that needs the fifth read is missed and then found. The default call should still find things as it does today.